The card view tests lean on implicit conversions from narrow string literals to QString almost everywhere: data rows, object names, QML snippets and URLs. That stops the suite from building once those conversions are switched off, which is what the project's other UI tests are moving to. Several checks also fail with little to go on: a bare true/false, or a hand-built message. Some data tables carry rows that repeat what neighbouring rows already prove. The tests should build without implicit string casts, report the actual values when they fail, and keep only the rows that add coverage.

The card view test file builds QStrings from plain literals all over. The `item` helper takes a `const char *` and passes it straight on to `visibleItem`. The QStringList data rows, the raw QML snippets, the `QUrl("qrc:/test.qml")` and the concatenation `"import QtQuick\n" + qml.arg(...)` all rely on the implicit ASCII-to-QString conversion. With that conversion disabled, none of it compiles. The lookup and AT-SPI tests are getting the same treatment, and the lookup test's helpers switch from `const char *` to `const QString &`. So I change `item` here to take a QString as well and write every literal as `u"..."_s`. The raw-string QML rows become `uR"(...)"_s`. I still need to check that the `Qt::StringLiterals` namespace is pulled in by a header this file already includes. Calls that genuinely want `const char *` stay as they are: `property("cursorRectangle")`, `qputenv`.

One literal needs a second look: "Let’s reconnect." has a typographic apostrophe. As a plain literal it only became the right QString through UTF-8 conversion. As a UTF-16 literal it is encoded directly, which is at least as reliable. `findChild` gets `u"category"_s` rather than a char pointer. `QStringLiteral("Kurang")` becomes `u"Kurang"_s` so the file reads one way throughout.

The failure output is the second concern. `everyTextIsReadable` loops over the expected labels and stops at the first missing one, with a message it builds by hand. I would rather compute every missing label at once and compare that list to an empty QStringList. QCOMPARE then prints all the gaps in one run. That needs a small shared helper, `missingFrom(tree, labels)`, next to `accessibleTree`, so the lookup tests can use it too. Whether it already exists there still needs a look. In the same spirit, `QVERIFY(!window->takesFocus())` and its positive twin become QCOMPARE against false and true, so a failure shows the value.

The data tables get trimmed. The http and https image rows test the same thing: a remote image must end in error status 3. Keeping http is enough. `emptyFieldsKeepTheirGaps` has four rows that mix an empty category, an empty context and missing words. Each gap depends on one field only. The category's height decides the 10 px before `expandedMalay`. Words decide whether the context sits 18 below `wordGrid` or 22 below `english`. The context's bottom decides the 22 before `conversationLabel`. So I judge that two rows cover every branch: every field set, or category, context and words all cleared. The clearing moves into the test body under one `empty` flag.

While doing that, I replace the `top` and `bottom` lambdas with a single `gap(top, over)`. It keeps the 0.05 nudge and the qFloor, because the layout rounds sizes up to whole pixels. The item above the context is picked once, `english` when empty and `wordGrid` otherwise.

What the tests must still pin down is unchanged. A compact card reads as one button. The expanded and message states expose their listed labels. Only the card's own qrc image loads. The expanded Malay copies either the selection or the whole phrase. Hovering does not take focus, but clicking into the text does. The category collapses to zero height when it is empty, and the 10, 18/22 and 22 pixel gaps hold. After the rewrite, each of these should still fail loudly, and with the actual values, if the view regresses.